Saving a listed row over itself can count as a change even when nothing was edited. An empty text field that was never set holds a null string. It is written to the file as NULL, yet it compares unequal to the NULL the row was read with. Unchanged rows should compare as unchanged.

Today changesListedRow rebuilds the row as it would be written. It keeps the listed slno and then takes each ListPlaceholders value straight from `values`. It then compares that row against the row as it was read. The trouble is that a text value which is a null QString is bound as NULL when written. The row as read holds an invalid QVariant for that column. So the comparison sees a QString variant against an invalid one and reports a difference that the file would never show. The comment already promises that values are compared "as the file keeps them", so the fix belongs here.

I map a null QString to an invalid QVariant before appending it. An empty but non-null string has to stay a string, since it is stored as '' and not NULL. Values that are not strings pass through unchanged. The binding side probably already handles null strings this way, but that still needs a check. A test should pin down that a row read with NULL text columns and re-supplied as null QStrings reports no change. A second case should pin down that an empty non-null string over a NULL still reports one.